The conversion ignores most of the output options on the form. Smoothing, grayscale, transparent background, fixed pixel size, the file name pattern, the number of parallel render jobs and the per-page timeout are never passed to the conversion. Quality and resolution are passed as raw widget text, so a half-typed value can reach the renderer. Convert should also refuse to start when a file's page selection matches no page, or when the output options are not usable. Every option the user sets should apply to the output.

Right now buildJob fills a ConversionJob with only the file count, the format, and the raw text of qualitySpinBox and resolutionEdit. Everything else on the form is dropped. convert() checks a few preconditions and then starts. Since resolutionEdit now has a range validator but can still hold an empty or too-small value mid-typing, passing its text straight through is wrong. I'll take the spin box's numeric value for quality. For dpi I use the text only when hasAcceptableInput() is true, otherwise a fallback of 300. With Size chosen the dpi is unused anyway. Width and height go into the job only when sizeRadio is checked, so Resolution mode leaves them at the job's defaults. Transparency applies only when the format is png, because the checkbox may stay ticked after the user switches to jpg. Render jobs and the page timeout come from members loaded from settings.

In convert() I gather every row whose page selection doesn't fit its page count, using fitsFile against each entry's pageCount. I warn about all of them in one message from noPageText rather than stopping at the first. Then checkOutputOptions gets the final say on resolution and name pattern before the controls are disabled. I need to confirm those helpers exist and that ConversionJob has the new fields. Tests should pin down these cases: transparency dropped for jpg, size ignored in Resolution mode, an invalid dpi never reaching the job, and a no-page file blocking the conversion.